corvo-shell does not answer --help or --version. It should print its usage or its version and exit cleanly when either appears before the command's first word. It should not mistake those words when they belong to the command or are the value of an option.

Right now shell_optstring sits in the anonymous namespace of the options source, so only code in that source can use it. The getopt string starts with '+' so scanning stops at the first word that is not an option, and with ':' so a missing value is reported apart from an unknown option. main in the shell source goes straight to shell::main. To catch --help and --version up to the command's first word, main needs that same optstring. Only the optstring knows which short options take a value, and with that it can tell "-s --help" from a real request. Copying the string would let the two drift apart. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to parse_options.

main then calls find_info_request with it. It prints shell_usage or print_version("corvo-shell") to stdout, and returns own_failure if the flush fails. Tests should pin down these cases: --help before the command gives usage and exit 0, --help after the command word is passed through, and --help as the value of a value-taking option is not treated as a request.